When a group of label files is printed in one go, the journal's command-line output treats it badly. The job list and the JSON export compute a job's label count from its own records, pages and copies, so a batch does not count the labels printed by its files. Neither output says which files the batch held or how many copies each had. A batch should read as a single job. Its label total should cover its files' labels, the JSON should list each file with its copies, and the text line should say how many label files it held.

Today both jobJson and jobLine work out the label total as job.part.labelCount(job.pageCount, job.copyCount). For an ordinary job that is correct. For a batch it is not, because the batch row only stands for the group, and its real labels belong to the per-file jobs that point back to it. The journal's job query now counts confirmed and total labels across the batch's child jobs as well as its own, and each row now carries batch, batch_index and files. So the job object is the right place to decide what "label count" means. I'll have both outputs call job.labelCount() and stop recomputing it here. That keeps the JSON and the text line in agreement, and the batch rule stays in one place rather than being copied into the CLI.

For the JSON, I'll add a "files" array only when job.isBatch(). Each entry carries "label" (the file path) and "copies". Plain jobs keep exactly the fields they have now, so existing consumers see no difference for them. For the text line, I'll append a translated note with the file count from job.files.size(), placed just before the resume note. The "confirmed/total" text then compares confirmed labels against job.labelCount().

Tests should check three things. A batch with three files reports labels that sum across its child jobs. Its JSON lists each path with its copies. A non-batch job has no "files" key. I still need to look at how labelCount() behaves for a batch whose files never started, and whether child jobs should also appear in the listing at all.